When a record (.aur) is opened, the "Record ready." status says nothing about what was loaded. Users want it to report how many control points the record's segments hold across the whole track, so they can judge the record's density at a glance. WAV-direct opens should keep their current message.

Today OpenMusic installs the new source and lattice, resets the buffer state, and when a format is selected and the output is initialized it builds a status from the source kind: "Record ready. " for kind 0, otherwise "WAV DIRECT ready. ", followed by the playback chain description. The count I want lives in the record's encoded segments. The source interface gets a controlPointCount that the record source computes by walking every channel's blocks without decoding them, and that defaults to 0 for other sources. I call it once at open, right after the source is installed, and only for kind 0. I store it in controlPoints_ so it is available later, and I splice it into the record branch of the status as "N control points; ".

The count reads every block, so it belongs at open on the UI thread and should not be recomputed per status. The expected status strings in the transport, output-selection and play-command tests need the new prefix ("9610 control points;"). A source test should pin down that the count equals a full decode's point total and is 0 for a WAV.